In the parallel supernodal Cholesky factorisation, the supernodes above the subtrees do not start until every subtree has finished, and then they are done strictly one after another. Threads that run out of subtrees sit idle at a barrier, and an unbalanced subtree split leaves most of the team doing nothing. Each top supernode should be open to the idle threads as soon as its own children are done, while other subtrees are still running. A failing pivot in a subtree must still stop the run promptly and report its column, with no thread left waiting for ever.

Today factorSupernodal runs `body` on every thread. Each thread first takes subtrees from `nextSubtree` until none are left. Then all threads meet at a `std::barrier` and call `topWorker`. That walks `schedule.top` in order, and every supernode is bracketed by two barrier waits. Thread 0 resets the shared marks (`chunkDone`, `factored`, `solved`, `steps`, `pieceStart`) between supernodes and lays out the task order. These marks are sized once for the largest top supernode and reused. The result is a hard phase boundary: one long subtree holds back the whole top, and the top itself has no overlap between supernodes.

The fix is dependency-driven opening. A top supernode can start once all of its children are done, and a subtree counts as one child of its root's parent. I'll keep an atomic `childrenLeft` per supernode, counted from the top nodes' parents and from each subtree's last entry (its root). Because supernodes can now be in flight at the same time, the shared marks can't be reused. Each top supernode gets its own record, with its task list, a `next` cursor, a `left` count and its own mark arrays. All of this is laid out up front by one `Factorisation`, using the same ordering rule as the old `layOut`. When `left` reaches zero, the parent's `childrenLeft` drops. When a thread finishes a subtree, it decrements the subtree root's parent.

A thread out of subtrees scans `topNodes` in schedule order and takes the next piece of the first open one that has pieces left. I considered a ready queue instead. The linear scan is simpler, respects the earliest-first order, and the deadlock argument carries over unchanged: inside an open supernode, the earliest unfinished piece can always proceed. If every open supernode is fully taken but some are still pending, the thread spins briefly and then waits on `progress`. Every finished subtree or piece calls `advance`, so it will wake. The workspace holds the rows of one supernode. A thread now re-`place`s its workspace when a chunk piece belongs to a different supernode from the last one it placed. Factor, solve and update pieces don't use the workspace, so the chunk case is handled in the loop and the rest go through a shared `topPiece` helper.

With the barrier gone, the thread-start fallback gets simpler. If some `std::thread`s can't be created, those that did start (plus thread 0) just do all the work, because nothing waits for a fixed headcount. I'll also add a single-thread path that computes every supernode in order, skipping the bookkeeping. `subtreeSeconds` becomes the time when the last subtree finishes, tracked by `subtreesLeft`, and is 0 when there are none. `topSeconds` is the rest. The layout doc comment in the header needs the same update.

The main edge case is failure. A subtree that fails never decrements its parent's `childrenLeft`, so threads looking at that parent would wait. They are saved only because `fail` sets `stop`, the scan loop checks `!stop`, `waitUntil` returns false on stop, and `advance` runs after each subtree whether or not it succeeded. I have to make sure that ordering holds so that no thread sleeps on `progress` with nobody left to notify. Roots whose parent is negative don't touch any counter.

Tests should pin down that a negative pivot at column 0 (a leaf) and at n-1 (the root) is still reported, both with 1 thread and with 8. That needs a grid whose top is actually shared (`kTallFronts`, with `topSupernodes > 0`) as well as one where it isn't, so that a failed subtree feeding a shared top is covered. Existing tests that compare results across thread counts should keep passing, because each piece still sees the same operations in the same order.